After a user imports time-domain data into a new survey, the time-channel form does not show the survey's on-time unless the survey is reopened. The form should show the on-time that the import sets, straight away. It should also show its whole table of up to 20 windows without scrolling. That way the channel setup can be checked right after the first import.

At present, when data_stored runs after an import, it enables the menus, refreshes the line list and the file list, and stops there. It never carries the survey header's base_frequency over to app_.processing.on_time_ms. So the on-time that the time-channel form shows stays at its old value until a reopen, probably because the header only feeds the processing state while the survey loads. I plan to copy base_frequency into on_time_ms in data_stored, but only when is_time_domain(data_type) holds and base_frequency > 0. That way a frequency-domain survey, or a file with no time base, leaves the setting alone.

I will also give the dialog's grid a fixed row height and a minimum height. The minimum is the header plus 21 rows, so a 20-window table fits without scrolling. The existing import test gets extended. It connects the processing commands, imports, triggers menu_time_channels through the scripted answers, and reads editor.on_time_text(). It should check three things: exactly one time-channel form opens, base_frequency is 2000 for the file's 2 s time base, and the form shows "2". Together these pin down that the new on-time shows without a reopen.